The transport test only checks a controller that lands inside the next block. It never checks one whose due time falls past that block, which should stay queued and go out in a later block, in order with the clock ticks. Without that, early sends or lost messages can slip through unnoticed.

Today `ClockIsQueuedPerTickAndFlushedWithTheBlock` queues the second controller at 500, which lands inside the next 512-sample block. The test then sees it flushed after tick 1 on sample 918. That covers ordering within one block but not the boundary. The boundary matters more now that `nowSamples` caps `elapsed` at `length - 1` instead of `length`. "Now" should stop at the next block's last sample, so a message due beyond that block must not leak into it.

I am moving the queue offset to 600, so the comment's due time is 1112, past the block being advanced. After one `advance(512)` the sent stream must stop at "B0 01 01 | F8 | F8", and `pendingCount()` must be 1. A further `advance(1024)` must send the controller before tick 2 on sample 1837, which the comment gives as due by 1623, and then leave the queue empty. The last assertion still checks that the clock runs without play.